In the classic (written) exam window, a student can now be marked as not having sat the exam. When such a row's answer cell is recoloured, it still gets the normal score colour. Instead it should get the same "did not sit" background the rest of the program uses, so those rows stay visibly apart.

Today KlasikFrm::Renk takes the current cell of GridCevaplar. It returns early if the row is below 1 or the column is left of colSoru1. Otherwise it always paints the cell with hücreRengi(r, c). It never looks at whether the student's row is flagged as absent. Elsewhere the shared scoring and painting code now checks StudentRows::Girmedi against the number column. For absent rows it blanks the counts and fills the question cells with StudentRows::GirmediZeminRengi(), and TestFrm::Renk paints absent rows with that colour before anything else. After an edit, the classic window would repaint an absent row's cell in a score colour, which is inconsistent.

I'll ask StudentRows::Girmedi(*GridCevaplar, r, colNo) the same question here, with colNo, and pick GirmediZeminRengi() when it is true. I won't add a separate colour rule for absent rows in this window. I need the StudentRow header for that. A test should put a value into an absent student's cell in the classic window and check that the background is the absent colour. It should also check that a present student's cell still gets hücreRengi.